The records window test has its own private check that flags captions too wide for their control: labels, buttons, check boxes and combo box items, reported as "name: text". Other windows and dialogs need the same check in their language tests, but it sits as a free function in one test file and cannot be reused. Copying it would let the width rules drift apart between tests. I want one shared caption-fit check that any test can use, with the records window and operator name dialog tests using it and still passing for every language.

Today `CutCaptions` is a plain function in the global namespace inside the records window test. It walks the children of the widget it is given. For a QLabel that has no word wrap and has an object name, it compares the text's advance, with '&' stripped, against `contentsRect().width()`. For a named button the room is the width minus 24 if it is a QCheckBox and minus 8 otherwise. For each QComboBox item the room is the width minus 24. Every caption that goes over is returned as "objectName: text", and the language test expects an empty list for the window and for the operator name dialog.

The problem is reach, not behaviour. The function is not static and not in any namespace, so a second test file that defined its own `CutCaptions` would collide at link time. Copying it under another name would give two sets of margins that drift apart. The better fix is to move it into a test support header, `tests/support/CutCaptions.h`, under a `pbtest` namespace. That way any window's language test includes it and applies the same rules.

While moving it I give the shared version a second, boolean parameter. The records window call passes true and the dialog call leaves it at its default. What that switch does is defined in the header, and I still need to check that the default keeps the present rules, so the dialog check does not quietly get looser or stricter. The window call with true also still needs a look, so that it does not start reporting, or hiding, captions for the records window in some language. The QLabel, QAbstractButton, QCheckBox and QComboBox includes may now only be needed by the header. I should check whether this file still uses them before trimming anything.

For testing, the parameterised `CaptionsFitAndPictureIsSaved` has to stay green for every language, with both calls returning an empty list. It also needs to keep the language number in the failure message, so a too-long translation names its language. A failing run should still list the offending control by object name, as it does now.